Chart frames today are built straight from the chart window: every frame constructor and the frame factory take a CChartWnd pointer, and the factory hands back a raw pointer that the caller must remember to delete. This ties the frame code to the whole window, even though a frame only needs what it builds from. Frames should instead be created from a narrow build context that the window supplies. The factory should return an owning result so no caller can leak or double-free a frame. The frame tests must keep checking the same plot areas and factory classes under the new construction.

At present each frame class takes a CChartWnd* in its constructor and passes it up to CChartFrame. CreateFrameForType(int, CChartWnd*) returns a bare CChartFrame* with the comment "The caller owns it". The pie frame sources include engine/window/ChartWnd.h only for this. Each family also overrides a bool Build() that calls CChartFrame::Build() and then a fixed series of steps. In CPieFrame and CPie3DFrame that series is the same, written out twice. The cause of the coupling is plain: a frame reaches the model and layout through the window, so the engine's chart layer depends on the window layer.

My plan is to have frames take a const CBuildContext*, which the window exposes through Context(), and to make the factory return std::unique_ptr<CChartFrame>. I could instead keep the window pointer and only narrow what the frame calls, but then the include and the dependency remain. Making the context const also says in the signature that a frame reads its inputs and does not reconfigure the window. At the same time, the per-family Build overrides become a BuildOrder() that returns a span of CBuildStep, PieOrder() for the pies and LineOrder(flag) for lines and 3D bars. That removes the copied step lists. The FrameLeaf and HandlerLeaf enums in the type table give way to maker entries read from the family descriptors in ChartFamily.h.

Everything that builds a frame has to follow: the 3D bar, line and pie leaf constructors, the factory header, and every caller of CreateFrameForType, including the window's own chart creation, which I still need to check. In the test file, the pie plot-area test builds CPieChartFrame and CPie3DChartFrame from &c.wnd.Context(). The factory test holds each result in a unique_ptr and compares typeid through it. For the dynamic_cast it uses f.get(), and the manual deletes go away, which needs <memory>. One thing to watch is that the context outlives any frame made from it. In the tests the frames live no longer than the Chart fixture, so that holds.

The tests should pin down the same behaviour as before. The pie plot area is still -130,130 for the 2D pie, and the 3D pie still reaches down to -h. Type 1 still gives a clustered column, types 19 and 27 to 32 give a pie, 23 a percent area, 16 a marked line and 25 a smooth scatter. Out-of-range numbers such as 0, -3, 36 and 1000 still fall back to the base CChartFrame, and type 11 still yields a CBar3DFrame subclass.